The receiver end-to-end test builds its own loopback sender by hand. It fills in the sender settings itself: a name tagged with the process id, the TCP engine only, an ephemeral control port, the test pattern at 640×360 and 30 fps, and no proxy stream. It also sets the pipeline options, waits on the status stream for a control port, and tears the pipeline down at the end. That is a lot of setup that has nothing to do with what the test checks, and other receiver-side tests will need the same sender. The test should read as "start a sender, connect, compare latency against the time-code" and leave the sender details to the shared test support code.

Right now the test inlines everything needed to run a local sender. It builds a SenderSettings with a name ending in getpid(), the "tcp" engine, controlPort 0, the test pattern at 640×360 and 30 fps, and proxyStream off. The proxy is off because on a loaded machine the session can bridge to the proxy for seconds, and a proxy picture is too small for its time-code strip to be read. It then creates a SenderPipeline with system sources, no announcement and auto source recovery disabled. It pushes statuses into an Eventually, waits up to 30s for a controlPort, and at teardown clears the handler, stops the pipeline and syncs its queue. None of that is about the receiver, and copying it into more tests would let the configurations drift apart.

I'd rather move it into a support helper next to Eventually than keep a local fixture in this file, because the need is shared across tests. The helper is constructed with a display name and an identifier prefix, "Ende zu Ende" and "E2E-RECEIVER", and adds the pid itself so parallel runs don't collide. start() returns an optional port, which the test asserts on before it builds the ReceiverSession endpoint. stop() does the teardown. Once the pid handling moves out, unistd.h is no longer needed here, and the SenderPipeline include gives way to the helper's header.

The helper has to keep every setting the test relies on, especially proxyStream = false. That setting is easy to lose, and losing it would bring back the unreadable-strip flakiness. So the helper needs that rationale in a comment. Teardown order matters too. The session is stopped, synced and reset before the sender is stopped, and the helper's stop() still needs to clear the status handler before stopping the pipeline and drain its queue, so no callback reaches a destroyed Eventually. The helper's destructor should probably stop the pipeline as well, in case an ASSERT returns early.

For verification, this test itself pins the behaviour. It must still connect over TCP on the reported port, play the pattern, and report a latency that matches the time-code reading, with no unexpected events. If the helper stopped disabling the proxy or the 640×360 resolution, the time-code comparison would fail, and that makes it a useful guard on the helper's defaults.